When a zone's chunk list has been corrupted so that it leads to memory the zone never obtained, a reset or delete must stop there and report -1 without touching that memory at all. Today only one case is checked: a fake chunk header on the stack, and only that nothing there is written or freed. A block that was already handed back to the C runtime is not covered, and neither is the rule that such memory must not even be read. Both cases should be pinned down so the zone code never strays into memory it does not own.

The present test creates a zone, builds a fake chunk header in a stack array, links it behind the zone's one real chunk and bumps the zone's total to match. It then expects zrl_zreset and zrl_zdelete to return -1, the stack bytes to be unchanged, the chunk list to be exactly the fake address, and the total to equal the fake size. After clearing chunks and total by hand, a final delete returns 0. That covers "not written, not freed" for stack memory. It says nothing about reading, and nothing about a block that came from malloc and was already freed.

The freed-block case matters more, because reading it is undefined behaviour. That also rules out part of the current test. The chunk_list helper probably walks the headers, so it would read the fake header. For a freed block, the test itself must not read it either. So I will check the zone header's chunks word directly against the fake address instead of walking the list, and only compare the stack copy. In the freed case the stack array is just the template that was copied into the malloc'd block before it was freed, and nothing ever points at it, so comparing it is trivially true but harmless. Whether the reset and delete code currently tells owned from unowned chunks without dereferencing the link still needs a look. If it inspects the fake header to decide, it has to change so the decision rests on what the zone itself recorded.

I will run the same body twice, once with the fake on the stack and once with a freed heap block, under SCOPED_TRACE so a failure names the case. The fake size becomes a constant of 64 words, so it does not depend on sizeof of whichever buffer is in use. The zone is created inside the loop, after the block is freed, so each pass starts clean. One edge worth keeping in mind: the allocator could hand the freed block straight back to zrl_zcreate. The fake address would then be the zone's own chunk. I expect the size mismatch between a 100-unit zone and a 512-byte block probably makes this unlikely, but it is worth remembering if the heap pass ever behaves oddly.

The test should pin down several things. Both operations return -1. The zone's chunks word is left pointing at the fake address, and the total stays at the fake size, so the real chunk was released and nothing past the fake was followed. The stack memory is byte-for-byte intact. After the header is cleared, a delete returns 0. The comment above the test will be widened to say "reading" as well as writing or freeing, and the test will be renamed to match.